Decoding JBIG images that contain halftone or dithered areas is much slower than decoding text. On such lines almost every pixel's value is close to a coin toss, and the decoder still branches on the outcome of each decision, for the lowest layer and for differential layers alike. That costs a lot of time on images that mix text with noisy regions. Lines like these should decode noticeably faster, text lines should lose no speed, and the decoded image must stay bit-for-bit identical whichever way each line is decoded.

Today each line of the lowest layer goes through DecodeLowestLine<kTwoLine, kMoved>, and each line of a differential layer goes through DecodeDifferentialLine<kMoved, kDp, kTypical, kOddLine>. Both take each pixel they do not predict with ad.decode(contexts[cx]), and they work on a local copy of the decoder that is written back at the end. The run-time flags become template arguments through hand-written dispatch: nested ternaries for the lowest layer, and a chain of overloads that peel off moved, then dp and typical, then oddLine, for the differential layers.

On text, decode's outcome is highly predictable, so its internal branches cost little. On noise the outcome is essentially random, and the branch predictor pays a misprediction on a large share of decisions. A branchless form of the decision avoids that but does more work per decision, so using it everywhere would slow down text. The choice has to be made per line, using a cheap signal that tells noise from text.

The signal I plan to use is how much coded data the last line consumed. If the arithmetic decoder counts its shifts, the difference across a line measures how many coded bits that line needed. More than half a bit per pixel, meaning 2 * shifts > width, marks the line as noisy, and the next line uses the branchless decision. Noise comes in bands, so the previous line is a good predictor. A per-context or per-decision choice would cost more than it saves. I keep the flag in LayerCoding as noisy, and restart() clears it so a reset always starts on the ordinary path. A wrong guess only picks the slower path for one line. It can never change the output, because both paths must decode identically. A zero width would just make the comparison true as soon as any shift happens, which is equally harmless.

Adding a kNoisy template flag doubles every instantiation, and the differential dispatch grows to five flags. Extending the hand-written overload chain is not reasonable at that size. Instead I'll write one always-inline recursive helper that turns a list of bools into template arguments and calls a templated lambda. The bools must be passed in the same order as the template parameters, and I'll check that at both call sites. A small Decide<kNoisy> helper picks between decode and the branchless decision, so the inner loops change by one call each. The cost is more code and longer compile times, which I accept.

The arithmetic decoder also has to change, in code outside this file. It needs a branchless decision, named something like decodeUnpredictable, and a shifts() counter. I intend to construct it over a separate input object that the stripe owns. Both line functions copy the decoder into a local variable and assign it back at the end. I still need to confirm that the shift count, and anything held in that input object, stays consistent through this copy and assign-back. If it does not, the measurement will be wrong.

The tests should build an image that places a band of noise between lines of text. I'll decode it once with the two-line template on a single layer and once progressively with two layers. That exercises the noisy path and the switch back to text in both the lowest-layer and differential decoders. The decoded result must equal the encoded image exactly. Any divergence between the branchless and the branching decision would then show up as a mismatch.